The fake ffmpeg used in tests can only fake failures through the input's name and its fixed reports. It cannot play back a recorded ffmpeg transcript. Tests therefore cannot reproduce a run whose messages name the output path, such as a disk that fills as the MP4's trailer is written, where ffmpeg still exits with status 0. The fake should be able to replay such a transcript with the real output path filled in. It should also leave an unusable output behind, so the checks made after a successful exit can be exercised.

Today the fake program decides how it behaves from the input's file name ("fail", "slow") and from FAKE_FFMPEG_SECONDS. It also logs each start to FAKE_FFMPEG_LOG. None of this lets a test replay what real ffmpeg prints. The new transcript case for a disk filling at close has ffmpeg report "Error writing trailer of <output>" while ending with status 0. The failure-reason tests mark the output's path in such a transcript as @OUTPUT@. A run test needs the fake to say exactly that for the real output it was given.

I'll add an environment variable naming a transcript file. The fake reads it whole in binary mode and replaces each "@OUTPUT@" with the output path. The search resumes after the inserted text, so a path that happens to contain the marker cannot loop forever. It writes the result to stderr, writes a few bytes that are not media to the output, and exits 0. This branch sits after the start log line, so live-child counting still works, and before the name-based behaviour, which it bypasses entirely. A test should then pin down that such a run fails and reports the trailer error with the real path, not as success.